Dropping a parameter file such as ~tmppars.RA1 onto the data window is refused today: only a message saying parameter files cannot be loaded in this version appears. The program should offer to switch to the dropped parameter file and let the user decline.

Today the drop handler ignores stray files. A single scan dropped alone is also ignored. A parameter file gets a plain OK-only box saying "parameter files cannot be loaded in this version", and nothing else happens. The other files in this change suggest that reading parameter files for the solvent and its setup is now supported, so the refusal no longer fits. The handler should ask "switch to parameter file <path>?" and load the file only if the user says Yes. I'll put that question on the existing drop path rather than load the file silently, because switching replaces the current setup and the user should confirm it.

In the DroppedFiles test, I'll keep the same drop sequence: a.txt and b.txt together, then ten[2] alone, then ~tmppars.RA1. The test expects the new question and answers IDNO. It should then confirm that nScans stays at 4 and that the script has nothing pending, so declining changes nothing. The Yes path probably deserves its own test once loading works.